The frame benchmark that drives the effect's entry point measures only one configuration of the face: whatever "Inherit Layer Color" is set to by default. When that option is on, the host also renders the text layer's own pixels every frame and the effect has to upload them, so the cost of that path goes unmeasured. The benchmark should time both settings, at each supersampling level and bit depth, and label each result clearly.

Right now BM_FrameThroughEffectMain takes two arguments, the SSAA factor for "Master Resolution" and the bit depth. It is registered for four fixed pairs: 1 or 3 combined with 8 or 32. It never touches "Inherit Layer Color", so whichever state the session instance happens to be in is what gets timed. With inheritance on, each frame pays for the host rendering the layer and for the effect uploading those pixels. With it off, neither step happens. That difference is exactly what I want to see in numbers.

I'm adding a third argument, read as a bool from state.range(2), and setting it on the instance next to the resolution before the timing loop starts. Three dimensions at two values each would mean eight hand-written Args lines, so I'll switch to ArgsProduct over {1,3}, {8,32}, {0,1}. That covers the same SSAA and bit-depth grid as before. The label also needs to say which mode ran, "face in the layer's colours" or "flat face", or the eight rows can't be told apart. One thing to watch: the instance is shared through session(), so every run has to set the parameter explicitly, otherwise a previous run's value leaks into the next. I also need to check that set_value accepts a bool for this parameter. UseRealTime and the millisecond unit stay as they are.